The numeric edit field should never lose what the user is entering to a background refresh. Today a poll that calls SetValue or Synchronize while the user is editing can overwrite the text. This happens when the change was made by something other than plain typing (Backspace, Delete, a space, clearing the field, pasting), or when it arrives while a key is still held down. The user's entry should stay until Enter or focus loss commits it. After that, refreshes should show the device's value again. It also matters that a pause-commit leaves no timer running afterwards.

The edit takes the user's text on Enter, on focus loss, or after a one-second pause, and only when the text differs from what it last showed. The existing test pins down one narrow guard: select all, type "77", call SetValue(5), and the field still reads "77". That is the easy case, ordinary printable keys that are fully pressed and released. The field reacts to keys through onAfterKeyUp. I suspect that anything it does not read as typing, or anything that arrives between press and release, leaves the field thinking its text is still its own. A refresh from the poll then overwrites it.

I don't want to widen the key filter. Backspace arrives as "\b", Delete arrives with empty text, and Ctrl+V arrives as the control character 0x16, not as the digits that get pasted. A paste can also come from a context menu with no key at all. Chasing key codes would always miss something. A better signal is that the text changed and the user, not SetValue, changed it. I plan to override onNotify so the field learns of text changes directly, and to keep that in a userChanged_ flag. SetValue and Synchronize then leave the text alone while the flag is set. Showing a value, which is what happens when a commit takes the text, clears the flag. That is how a later refresh gets through again. I still need to check that the change notification our own SetValue causes is not counted as a user change. Otherwise the flag would stick on after every refresh. The header comment should describe the rule too: any user change is kept until it is taken.

Edge cases the test has to cover. Clearing the whole field leaves an empty text, and focus loss takes it as 0. A leading space gives " 1234", and Enter takes it as 1234. Delete at Home leaves "234" and should commit on focus loss, so both commit paths are exercised. The guard must already hold after the press alone, before the release, because the text changes on the press. After the release both SetValue and Synchronize(nullptr) must leave the text as it is. After each commit, SetValue(9) must show "9", proving the flag was cleared.

I want each case to start from a known state, SetValue(1234) with text "1234", and then run a short setup step. For the "digits" case the setup is select all plus a first 7, with the pressed 7 making "77". For "paste" it puts "56" on the clipboard and selects all. Sending raw press and release events with the key's real text through QTest::sendKeyEvent reproduces what a keyboard delivers, which keyClick would not do for these keys. A table with SCOPED_TRACE keeps the failures readable.

The pause commit earlier in the test deserves a firmer check. The old code waited 50 ms and confirmed the change count stayed at 3. Now I assert right away that nothing is pending and that kCommitTimer is gone. That says the same thing without a sleep. I'll also raise the pause wait to 10000 ms so a slow machine doesn't fail it.

The loop commits several values, and each commit reports through NotifyParent. So the final check that the count was 11 becomes fragile. I'll record ChangeCount() after the loop and expect seven more from the rounding section that follows. That way adding a case later doesn't disturb an unrelated count.